The 800×600 screen size is written out separately in the high-score screen and in several other screens, tools and test fixtures. A change in one place silently disagrees with the others. There should be one shared definition of the screen dimensions that every place uses.

Right now the high-score code declares its own file-local `static const short SCREEN_W = 800, SCREEN_H = 600`. `DrawBackground` uses them to blit `surf_HighscoreFond` over the full screen. The options, game-over and menu code have identical copies. The forge screen generators hard-code `kWidth = 800, kHeight = 600`, and the test fixtures pass literal 800, 600, 16 to `setScreenSize` and `createGameWindow`. Nothing ties these copies together.

I'll include the shell glue Screen header and use its `kScreenWidth` and `kScreenHeight` in place of the local pair. Then I'll delete the local declarations so no stray copy remains. A header constant is simpler than reading the size from the window at run time. The picture generators need the value at compile time anyway, and the size never changes. The same swap has to happen in the options, game-over, menu, forge and test files. The blit arguments were `short` before and must still convert cleanly to what `BlitSurface` takes. A test should check that the fixture's screen size matches these constants and that full-screen blits still cover the whole 800×600 area.